The measurement window ("Messwerte") is supposed to be part of the program, yet today it is reached as if it were an optional module. When the module or the chart library it needs cannot be loaded, the main window shows a message each time the user asks for the window and then carries on without it. An installation should not be able to lose the measurement window this way. The window should always open when asked for, from the menu or its shortcut. Callers and tests should not have to handle a window that failed to appear.

Today MeasureWindow derives from MeasurePanel, an abstract panel. Form1 does not build the window itself. It asks for one through m_services.makeMeasureWindow, a MakeMeasurePanel that defaults to loadMeasureWindow. That can return nullptr with a reason, in which case Form1 shows texts::measureWindowMissing() with the reason as detail and returns nullptr. The header also declares makeMeasureWindow and exports the extern "C" boxtestMakeMeasureWindow so the loader can find the window. The result is an indirection through a virtual interface, a factory field in Form1Services, and a failure path that every caller has to check. The test rig, for example, has to static_cast back to MeasureWindow after checking for null. I want the window linked in directly.

I will make MeasureWindow a plain QWidget and construct it with QWidget(parent, Qt::Window) in place of the MeasurePanel base. The three methods connectionChanged, heard and shutDown lose override, so their comments move onto them here. MeasureServices was defined in measurepanel.h, so it moves into this header, together with forward declarations for Clock, Exchange, FileDialogs, MessageBoxes and FormState. Both factory functions go. Form1 then includes measurewindow.h, holds a MeasureWindow*, builds it with new on first open, and returns MeasureWindow&. That change in return type makes the never-null result visible to callers. The makeMeasureWindow member of Form1Services goes, along with the include of measuremodule.h. I considered keeping MeasurePanel and only defaulting the factory to the built-in window, but that keeps the null path and the cast alive for no use.

Still to check: measuremodule.h, measurepanel.h, the loader, the build setup that produces the separate module, and texts::measureWindowMissing are probably unused afterwards and need a look. Tests change as follows. The rig takes the reference directly. PlayedBox drops its null check. The test that simulates a missing module is removed, since that case can no longer happen. The remaining tests should still pin down that opening gives the same "Messwerte" child, that it is visible, and that nothing is sent.